Cloud login through the tunnel cannot work yet: the tunnel glue is still unwired, so a device with no forwarded port gives up at "t2u init failed". With the real tunnel in, its rendezvous requests should go to the same service that callers set as the cloud server URL.

Right now SDK_CLOUD_SetServerURL only stores the text in g_acServerUrl through store_setting, and nothing passes it to the tunnel. The other files swap the old placeholder declarations for the real interface in sdk_t2u.h, which has its own cloud address. Without that address the tunnel has no service to rendezvous with. So the setter also has to hand the URL to the tunnel. I push it from here rather than have the tunnel pull it through SDK_CLOUD_GetServerURL. That keeps the tunnel module from depending on the cloud module.

I reject a null URL explicitly with -1 before touching either side. I update the tunnel first and store locally only if the tunnel accepted the URL, so a rejected URL leaves the old server in place. If store_setting can fail after the tunnel already took the URL, the two could differ. That path still needs a look.

Tests should cover three things. A set URL reaches the tunnel. Null returns -1. A tunnel rejection keeps the stored URL as it was. The login case for "shed" should now get past tunnel creation and log "login nat, device shed", even though the tunnel fails against a service with no rendezvous.